The voice class keeps a counter of how many ahead-of-time synthesis processes it has started, and it exposes that counter and the size of the pending-ahead list as public accessors. Nothing needs them any more. They should go, so the class carries no bookkeeping that serves no purpose.

At present OpenJTalkVoice has two public inline accessors. aheadCount returns the size of m_ahead, and aheadRuns returns m_aheadRuns. That counter is bumped in startAhead each time a synth is started for an ahead chunk, just before synth->start. Neither value affects behaviour. The counter only grows and is only read back through the accessor. This is probably a leftover from testing or debugging how many prefetch processes get run. I'm removing both accessors, the member, and the increment. I'm not keeping aheadCount, because it is just a thin window onto m_ahead and nothing should need it once the other one is gone.

Before I delete them I still need to search the project for callers of aheadCount and aheadRuns, most likely in tests, and remove or rework those checks. If a test really needs to observe prefetching, it should do it through the outcome, such as spoken audio or synth starts, and not through internal counts. The rest of startAhead, including run numbering, connectDone and the m_aheadSynths insert, stays as it is.